When a socratic problem's shown steps are rendered for printing, the print has no answer boxes to paint and no answers to list. The controls the rendering places are thrown away when it finishes. They should stay with the print, after the display's own placed controls, the way any other problem's printed controls do, and leave when the print's view goes. The current step, the state and the remaining points must still come back as they were.

Today RenderSocraticSteps rolls back m_currentStep, m_state and m_renderViews. Its Restore helper also puts back the socratic state, and it swaps m_objectManager->Controls() out into a local vector before rendering and swaps it back in its destructor. So every control the rendering places into the swapped-in list is destroyed at return. The display's controls survive, but the printer has nothing to paint the boxes with or to read the answers from. Other problems' printing, as I understand it, simply appends its controls after the display's and lets them go with the print's views. I drop the controls member and its swap and keep only the socratic restore. The fresh socratic copy is still needed, because the rendering counts points separately and must not touch the remaining points.

The edge case is ordering and lifetime. The display's controls must stay first and untouched, and the appended ones must belong to the print's view. They should disappear when that view is destroyed, which probably relies on the object manager dropping controls of a view that goes away; I should confirm that path works. The test should record the display's control pointers and render into a scoped view. Inside the scope it checks that those pointers lead the list, that exactly two more follow on that view, and that the step, state, points and navigation targets are unchanged. After the scope the list size should be back to the display's count.